Several test files, and at least one header next to them, have lines that do not match the project's formatter output. Some go past the column limit, and some trailing comments or table columns are misaligned. Running the formatter over these files produces a non-empty diff. That clutters real reviews and fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the tests check or what the declarations mean. The work is formatting only.

This file has the editor action and text tests. Its tables are laid out by hand. In the wheel test, the ZoomCase array puts its initializers in loosely aligned columns, but the padding after one entry does not match the column the formatter chooses. The WrapCase array packs four entries on a line with uneven widths, so the columns do not line up. In StatusTexts, the EXPECT_EQ that calls rfind on the program table text keeps the whole long string literal on the first argument line, which puts it past the column limit. In the UTF-16 conversion test, the entry that joins the two literals "\xff" and "a" sits on one line, and the trailing comments on the truncated and overlong cases are not aligned with the comment on the surrogate case below them.

None of this is a behaviour problem. The cause is simply that the files were not run through the formatter. Other files need the same treatment. A header has misaligned trailing comments on tempoLabelText, programLabelText and bankLabelText, a knob style test has the same problem on its colour expectations, and a log banner test has string literals and vector initializers that are too long. The right approach is to accept whatever the formatter produces and not hand-tune a layout I happen to prefer. Anything else would come back as a diff on the next format run. I could add format-off markers around the tables to keep the hand alignment, but that adds exceptions to maintain for no real gain. I am not changing the formatter configuration either, since the goal is for the files to conform to it.

The main risk is changing meaning by accident. The adjacent literals "\xff" "a" need care. Breaking them across lines keeps them as two separate tokens that the compiler joins, which matters: a hex escape keeps consuming hex digits, so "\xffa" would not mean the same thing. The formatter keeps the split, and I must not merge the literals by hand. In the log banner test, one literal is split again at "delay " / "size = ". Those pieces concatenate back to the same text, so the expected banner bytes stay the same, and that is worth checking carefully. Every table entry keeps its values and its order. Only whitespace and line breaks change.

Some things stay exactly as they are: the ZoomCase and WrapCase values, the loops over them, the streamed context such as "<< c.delta" and "<< text", and the expected strings. The header declarations keep their signatures, and only the spacing before their comments changes.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing tests have to build and pass with the same cases and expectations, and running the formatter over the touched files again has to produce no further changes. I will also compare the token sequence before and after, or at least read each edited literal closely, to make sure that only layout changed.